Test fixtures across the suite each declare a registry store plus a scoped registry member by hand just to get an isolated registry. They also reach into the platform registry headers for the device library path variable. I want one simple test-side way to get an isolated registry, and I want the device-folder constant taken from core rather than platform, so fixtures stay short and consistent.

Right now this generated-library fixture, like many others, holds a plat::CRegistryStore and a plat::CScopedRegistry built on it. It then sets the device folder through plat::kDeviceLibraryPathVariable from platform/registry/DeviceLibraryFolders.h. Every fixture repeats that two-member pattern, and the member order matters: the store has to outlive the scope. I'd rather fold both into a single test-support helper, CTestRegistry in testsupport/platform/TestRegistry.h, and have each fixture declare just one m_registry. Declared first, it still installs the registry before the environment variable and any session exist.

The device-library folder header probably moves to core/processing, with the constant out of the plat namespace. So this file includes core/processing/DeviceLibraryFolders.h and uses kDeviceLibraryPathVariable unqualified. I still need to check that nothing else relies on the old path. The other fixtures get the same swap. Behaviour should not change, so the existing tests passing unchanged is the check.